The level checker's lint step depends on the old per-language command word list. The rest of the game is moving to a single command table that knows which words the player reads as each command. Lint should use that same table. Otherwise its view of which item names a language's combine sentences catch can drift from what the game actually accepts. It should also report problems at the exact line where they occur.

Today LevelLint's constructor takes a CommandWords for the chosen language and hands it to checkItems, which looks at item names that the combine sentences would catch. The caller in LevelCheck::checkBytes builds that CommandWords from the language table. Elsewhere the walkthrough search and Game now speak in terms of CommandTable and its Command kinds, and WinSearch no longer includes commandwords.h. Keeping lint on the old type would leave two sources of truth for command words. So I switch the header to include commandtable.h and take a const CommandTable & in both the constructor and checkItems. The caller then emplaces a CommandTable instead.

I also want a lineAt(GridRef, offset) helper next to lineOf. lineOf maps a piece of text to its source line. Some checks probably know only a byte offset into a location's record, and they need the same mapping. A test should pin down that a name caught by a combine sentence is still reported for each language, and that problems found inside a record carry the right line number.